Identifiers read from the tables lose precision or get refused. Today they are read as float or 32-bit integers through a double. Large values, such as identifiers past 2^24 for float or past the 32-bit range, are either rejected or silently rounded. Each identifier column should accept any whole number that fits in 64 bits, including "12.00" in a field with decimals, and keep every digit. New identifiers should still count on from the largest row.

Right now RowReader has FloatId and IntId. Both parse the field with ParseTableNumber into a double and then check IsWholeNumberOf against the limits of the target type. That round trip through double is the trouble. A 64-bit value beyond 2^53 cannot survive it. A float identifier compares equal after rounding. Callers such as SameIdentifier and NextIdentifier also read identifiers with reader.Number as doubles, and NextIdentifier truncates to int. I want one exact path.

I'll parse the text directly as an integer with std::from_chars into IdNumber, after trimming blanks. If there is a decimal point, everything after it must be zeros, so "12.00" passes and "12.5" fails. Empty digits fail. So does anything from_chars does not fully consume or that overflows 64 bits. This replaces both FloatId and IntId with a single IdentifierNumber. A templated Id<IdType> in the header casts that number to the wanted identifier type. I prefer this to keeping a per-type range check through double, because the double is the source of the lost digits. The failure message stays "an identifier", and failure still returns 0.

Elsewhere, the shared scan helpers should switch to IdentifierNumber. Computing the next identifier needs an overflow-checked step rather than a blind +1. Writing needs an integer assignment so the value isn't formatted through double either. Tests should pin down a value near the 64-bit maximum read back exactly, "12.00" accepted, "12.01" and blank refused, and a number one past the 64-bit range refused.